The firmware download silently falls back to a default relative path ("tcxmaster.hex"), so what actually loads depends on the program's working folder. The reason a recording failed also arrives separately through the listener instead of being reported when the recording stops. Both are being reworked, and the recording benchmarks must keep building and measuring the same work afterwards.

Today the benchmarks rely on the old interfaces. `simulator()` calls `downloadFirmware()` with no argument. `BM_RecordOneFrame` and `BM_RecordingSession` call `recorder.stop()` with nothing passed in. The benchmark listener overrides `recordingFailed(int)`. Once `DeviceLink::downloadFirmware` takes a required `std::string` path, and `recordingFailed` loses its text id, none of these compile. Moving the failure reason to stop time means `stop` now needs a message sink.

The smallest faithful fix is to pass "tcxmaster.hex" explicitly in `simulator()`, as the device-link tests now do. The simulator library probably does not care where the file lives, so a relative name is acceptable here even though it is what the change warns against for real use. Each benchmark already has a `messages` sink that it hands to `recorder.start`, so passing that same sink to `stop` keeps things consistent. The listener's `recordingFailed` simply drops its parameter.

In `BM_RecordOneFrame`, the file-rotating `stop` call sits between `PauseTiming` and `ResumeTiming`, so the measured work is unchanged. The final `stop` runs after the timing loop. What matters to check is that the benchmarks build and run, and that the `abort` in `simulator()` still fires only when setup fails.